The audio output keeps running all the time, even when no deck is playing and nothing is waiting to be handled. It should be able to stop when it has been idle for a while and start again when it is needed. For that, the engine has to learn from each voice whether it still needs the output, and it has to be woken when the user opens a clip, seeks or presses play. An idle voice must not lose its state or position while the output is stopped. Offline rendering in tests has to stay frame-exact.

Right now EngineVoice::mixInto returns void. The engine can only call it on every block and can't ask whether the voice needs the output at all. When the voice is silent and its target gain is zero, mixInto returns early and does nothing, so an idle voice already costs almost nothing per block. The engine still has no way to tell whether it could stop the stream. Going the other way, open(), seek() and play() publish a new generation or playing flag through m_control and hand work to the worker. They then assume a running output thread will pick it up, and nothing wakes an output that has been stopped.

So I'll make mixInto return a busy flag. A voice is busy when it is audible. It is also busy when a request is waiting: the output generation differs from the wanted generation, the newest segment's generation (m_segmentGeneration) differs from the output generation, or play is requested and the clip has not ended. The early return for a silent voice now returns this pending value, and the normal path returns m_outAudible || pending. A fade-out therefore keeps the voice busy until it finishes.

To restart, the voice takes an optional std::function callback in its constructor and calls it after open, seek and play, once publishControl and submit have run. The request is then visible to the output before it is woken. stop() doesn't notify, since a fade-out only happens on an output that is already running. I could have had the engine poll some voice state from the UI thread instead. A callback is more direct, though, and the voice already knows exactly which requests need the output. The callback runs on the UI thread and must not block. The header comment says so, and the default is an empty function, so existing constructions keep working.

Edge cases. A voice that is paused but holds a seek it hasn't taken up yet still counts as busy until the output adopts the new segment. Otherwise the output could stop with an old position half-applied. A voice that has reached the end with play still requested stops being busy once m_outEnded is set and the gain has faded. The header has to promise that a voice that isn't busy keeps its state when mixInto is skipped. Engine-side, AudioEngine needs an idle-stop delay, and OfflineEngine should default to never stopping, because a restart goes through a supervisor thread that frame-exact rendering can't wait on.

Tests should check that busy goes false only after play ends or stop's fade-out completes, and that open/seek/play call the callback. Against a real sound server, a play after an idle stop has to restart through the same backend and not be taken for a dead server. The position should advance and the output start count should go up each time.